Two audio test files each carry their own private copy of a helper that sets an environment variable for a test and restores it afterwards. The copies have already drifted apart in their details. The tests should share one definition so that a fix to it applies everywhere.

This test file defines a local ScopedEnv class. It takes the name and a std::string value, reads the old value with std::getenv, remembers it in a bool plus a string, and then calls setenv. The destructor either restores the old value or calls unsetenv. The sound tests define another copy in their own anonymous namespace. That copy takes a const char* value and stores the old value in a std::optional. The copies differ only by accident, and neither one forbids copying. A copied ScopedEnv would restore the variable twice.

I am moving one definition into the shared audio_test support header and its source file. It takes a std::string value and stores the old value in a std::optional, and it deletes copy construction and copy assignment. The existing callers here already pass strings, and the sound tests' string literals convert implicitly, so probably no call site needs editing. I can drop the local class and the <cstdlib> include from this file, because getenv and setenv now live in the support source. The existing SdlAudio and DefaultAudio tests that use ScopedEnv should still pass with the variable restored afterwards.